The per-title-set handling of DVD-Video folders has a separate routine for each mode (listing, undo, rewrite), chosen by testing mode flag bits. Each copy repeats the same rules: VOBs first, and IFO and BUP only once every VOB is done. It also re-reads the `-o` text wherever a target is needed and passes notices as loose argument lists. A change to one mode's rules can easily miss the others. I want one title-set path whose steps follow from what the current mode requires, with the same files written, the same notices and the same exit results as today.

Today `title_set_run` probes the set, then branches on `options->mode_flags`. With `mode_list` set, `title_vobs_list` runs every VOB as `role_named` and reports the IFO's code against the first VOB's. With `mode_undo` set, `title_set_undo` runs the VOBs as `role_folder_file` and puts the IFO and BUP back with target 0 only if all of them came out ok or same-aspect; otherwise it says `notice_dvd_ifo_not_restored`. Otherwise `title_set_rewrite` settles a set target, copies the options with `set_target` filled in, runs the VOBs as `role_named`, and either says `notice_dvd_ifo_kept` or writes the IFO pair. The undo and rewrite routines are almost the same loop, differing only in the role, the notice and the target.

The run now carries a request with the mode as a value, and `mode_needs` describes that mode. I'll fold the three routines into one `title_set_edit`. It only settles a target through `title_set_target` when the mode needs the original shape, and picks `role_folder_file` when it needs marker files, otherwise `role_named`. A mode that writes nothing reports the IFO's code against the first VOB's and stops. A mode that writes checks that every VOB is done and otherwise gives the kept or not-restored notice by the same marker question. It then writes the pair with the settled target, or 0. I'd rather do this than keep three functions that each call `mode_needs`, because the shared ordering rule is the point of the comment I'm merging, and it should exist once.

`title_set_target` should take the target option rather than re-parse `o_text` with `options_has_o`/`o_option_value`. The option already carries whether it was given and its code. `dvd_code_refused` in the other file gets the same treatment, using the option's digits flag too. The title-set notice, the made-consistent notice and the aspects notice become typed values. `ifo_run` and `video_look` take the request as well, and `ifo_run` swaps its undo test for the marker need and its "not undo" test for `target_checked`.

The edge cases are where this merge can drift from today's results. Listing must still end up with `role_named` and an unchanged request. That holds only if the list mode's needs say no marker and no original, which I believe but should confirm in `mode_needs`. Otherwise a listing could emit a made-consistent notice it never did before. In the no-write branch, the all-done result is deliberately ignored, as listing did. Undo must still write the pair with 0. Since it takes `needs.original ? set_target : 0`, undo has to report no need for the original. With `-o`, rewrite still needs the original path so that `title_set_target` returns the given code, while `original_find` separately skips the marker lookup when the target is given.

The early exits in `title_set_run` stay as they are: an empty set counts one skip, and a non-MPEG-2 set counts its VOBs as skipped. So only the final dispatch changes. `dvd_folder_run` and the name and folder walkers just pass the request through.

Tests should run each mode over a small VIDEO_TS. For listing: the aspects notice appears and neither IFO nor BUP is touched. For undo: one VOB without a marker yields the not-restored notice and leaves the IFO, and a full set restores both IFO and BUP. For rewrite: a mixed set is made consistent to its first VOB and the IFO and BUP get that target, a failing VOB yields the kept notice, and `-o 2` or `-o 3` overrides the settled target.